The pre-download check of a list file lives in the CLI and only tells whether the list is bad; whatever it learns about the list is thrown away. I want that check to live with the PDA code and to hand back what it found, namely the images (with their sizes when read whole) and the phone group. The `total` and `pda` commands should use it the same way they do today.

Today `RunTotal` builds a `DownloadCheck` with `wholeFiles` and `phoneGroup` both set from `options.check`, and it calls `CheckDownloadFile` from `cli/input_check.h`. That call returns an optional problem string, which is printed after the command name, and the command then exits with `kExitBadInput`. `RunPda` does the same with only `wholeFiles`. The check already parses the list and reads the images, but it passes back nothing except the error. Other callers such as the GUI probably want that result, and they should not have to depend on a CLI header to get it.

I am moving the check under `pda` as `CheckDownloadPlan`, returning `Result<pda::DownloadPlan>`. In both commands the `if` with an initializer now tests `!plan` and prints `plan.Error()`, so the exit code and message prefix stay as they were. Both files swap the include. The test should pin down that the plan lists each image with its path and a size only when `wholeFiles` is set, and that it carries the phone group. It should check this for both values of `wholeFiles`.